When a USB chip's serial number contains bytes that are not valid UTF-8, the port list shows a mangled name. Handing that name back to --port does not reach the same chip. Serial numbers should be listed so every byte survives, with non-UTF-8 bytes written as \xHH. --port should accept that form and open exactly that chip.

Today attachedFtdiDevices reads the sysfs "serial" attribute through attribute(), which decodes with QString::fromUtf8. It then sets serialBytes from serialNumber.toUtf8(). Any byte that is not UTF-8 becomes a replacement character, so serialBytes no longer holds what the kernel reported. The name we list, and the name a user copies into --port, cannot be mapped back. I'll split out attributeBytes to return the trimmed raw bytes, keeping attribute() as a thin UTF-8 wrapper for idProduct and product. serialBytes then comes straight from the file, and serialNumber is OutsideText::fromBytes of those bytes. That is the same \xHH form the D2XX listing and PortSpec use, so every path agrees.

Going the other way, from the text to the bytes and back, would keep losing data, which is why I'm not doing that. Edge cases are an empty or unreadable attribute, which stays an empty array, and valid UTF-8 such as "café", which must list unchanged. A test should check that a serial of caf plus byte 0xe9 lists as usb:caf\xe9, and that --port with that text opens the same chip.